The favourites panel tests check the info clip's frame against bare numbers: 2 after the result screen saves a game, and 3 when the panel opens from the menu. A reader can't tell what those frames mean, and if the panel's frame layout ever shifts, the tests and the panel code can drift apart without anyone noticing. The checks should refer to the panel's own named states for these frames.

In this test file the favourites tests assert frameOf("mcSlots.info") equals 2 right after the result screen saves a game, and 3 after btnFav opens the panel from the menu. Other test files are moving the same way. The small-clips tests now cast root's mcSlots to FavouritesPanel instead of mcSlots_118, so the panel class has a readable name and a header in menus. The menu, news and game tests are swapping literal frames for class constants such as GameMenu::kFirstPage. So I include menus/FavouritesPanel.h here and compare against FavouritesPanel::kInfoSaved and FavouritesPanel::kInfoPlayMode. The panel code itself should use the same constants where it sends the info clip to those frames. Otherwise the names are only labels on the tests, and the tests stop checking the panel.

I'm only changing the frame checks. The other assertions stay as they are: the stored "s3":13, the "SPELLING CHALLENGE" title, the white colour, and allowSave going false after the save. The tests should still pin down that one save per showing sets the saved state, and that opening from the menu shows play mode. The values behind the constants must still be 2 and 3, or these assertions change meaning.